A page on the LAN cannot tell why its WebSocket connection to the panel route or to a mirror route fails. When every place on a route is taken, the server refuses the upgrade with 503 "too many connections", but browsers do not expose the status of a refused upgrade. The page has no way to explain the failure to the user. A page should be able to ask the same path with a plain GET (or HEAD) and learn that the route is full. It should get a JSON reason and the route's limit. At all other times the route should answer as it does today.

Today a plain GET on "/ws" or on a mirror path such as "/mirror/pfd" is not an upgrade, so it gets 400. That holds even while every place of the route is held. An actual upgrade at capacity is refused with 503 and the plain-text body "too many connections". The browser's WebSocket API hides that status, and the plain GET the page could make instead says nothing useful. So nothing the page can observe tells a full route apart from a bad request.

I want the non-upgrade path to check the same occupancy the upgrade path checks. If the route is full, it answers 503 with Content-Type application/json and a body of error "too many connections" plus the limit. HEAD gets the same status and header with no body. For the panel route the limit is lan::LAN_PANEL_LIMIT, and for mirrors it is sm::lan_mirror::LAN_MIRROR_LIMIT. I'd rather reuse whatever counter already gates upgrades than keep a second count that could drift. The refused upgrade itself keeps its existing plain-text 503, so existing clients are unaffected. When the route is not full, the plain GET stays 400.

There are a few edge cases. The mirror limit probably counts across all mirror paths rather than per path, so the test checks that "/mirror/x" still gets 400 while "/mirror/pfd" is full. Whether that comes from a shared count or from some other property of that path still needs a look. Freeing one place should make the plain GET return to 400. The release may happen asynchronously after the client goes away, so the test polls with eventually rather than asserting at once. The limit has to be visible to the test, which means the panel route's constant must be reachable from a header such as lan/lan_ws.hpp.

The test runs a loop over both routes. It checks the plain GET gets 400 when idle, then fills every place with paired clients that have completed hello. It then checks GET and HEAD both get 503 with the JSON type, and that GET's body is exactly the error and limit. It also checks a real upgrade still gets the plain-text 503. Finally it releases one client and waits for 400 to come back.